When a bank exports an OFX file that contains an error reply in place of a statement, the reader only says "il file OFX non contiene estratti conto". A typical case is a STATUS block with severity ERROR, a non-zero code and a message such as "General Server Error". That message wrongly suggests the user picked the wrong file, when the bank actually refused the request. The refusal should carry the bank's own message and code so the user knows to retry or contact the bank. A file with only a success status and no statement should keep the plain message.

LeggiOfx walks the tags. It opens a statement on STMTRS or CCSTMTRS and marks titoli on INVSTMTRS. At the end, if l.estratti is empty, it picks between the "conti titoli" message and the generic one. Leaves inside STATUS are never looked at, because the leaf branch skips everything when there is no current statement `e`. So whatever the bank said in its error reply is thrown away.

I'll keep a small local record of the current STATUS (code, message, whether severity is ERROR) and reset it each time a STATUS aggregate opens. That matters because a file usually has a successful SONRS status before the failing STMTTRNRS status. Leaves inside STATUS are handled before the `!e` check and then skipped with continue. After each leaf, if the status is grave and the code is not "0", I build the text for erroreBanca: "message (codice N)", or "codice N" when there is no message. Rebuilding after every leaf lets the check work whatever order CODE, SEVERITY and MESSAGE come in, and whether the file is SGML or XML.

At the end, erroreBanca is used only when no statement was read. A file that holds statements plus some error status still loads as before. In the final branch, erroreBanca comes before the titoli message. That means an investment file whose status is also an error would show the bank's error, which seems the more useful answer.

The tests should now compare messages exactly instead of checking a substring. They should pin down three cases: the XML case with a success signon status followed by a 2000 ERROR "General Server Error", giving the full combined text; an SGML file with only an INFO status of code 0, giving the plain message; and the conti-titoli text, which stays unchanged.